The measurement result window has no report button. Users cannot get a printed report of a stored or just-finished measurement the way the free-test result window already allows. They want one that shows the scheme, both charts and the values. When the report closes, the window should go back to its normal layout. The stored measurement must stay unchanged.

Today TResultWin_Free holds everything needed for a report. SetChartWidth pins both chart views to a fixed width and flips tabWidget back and forth so the views get laid out again. ReportPictures is a QList<QImage> holding the scheme and the grabbed charts. To give TResultWin_Measurement a report, I move SetChartWidth and ReportPictures up into the base class and drop the copies in the free window, so the code is not duplicated. The base class uses tabWidget_Data instead of tabWidget. I make the list QList<QPixmap>, since grab() already returns a pixmap. So BuildPictures pushes the grabbed charts as they are and converts only the scheme with QPixmap::fromImage. QImage is included here because the scheme is still built as an image. The measurement window needs its own BuildReportPictures, called at the end of BuildReport, plus a ShowResultReport slot wired to toolButton_Report.

The slot sets the charts to width 800, rebuilds, shows the report, and then calls SetChartWidth(0) to free the widths again. DrawCharts currently takes a reference to the frequency array, so drawing the planned points would write into Results. It needs a local copy instead. A test should check three things: the chart width while the report is open, that the record is untouched afterwards, and that RecFrequency stays zeroed after drawing the planned points.